The playlist generator only writes groups that are purely live, purely VOD ("VOD | " prefix) or purely radio. Some providers ship groups that mix live channels and films under one name. The reader splits those into a Live and a VOD group row of the same name, and I want generated playlists that reproduce this shape for testing. It should be selectable from the command line.

At the moment `newGroup` rolls one kind per group, Live, Vod or Radio, and keeps it in `kind_`. The title carries a "VOD | " or "Radio | " prefix when the kind is not Live, and `entry` writes every channel of the group with that one kind. A mixed group cannot come out of this. I'm adding an option, `mixedKinds`, off by default, so existing seeds and outputs stay as they were. When it is on, `entry` picks the kind per channel by its position in the group. Position 0 is always Live and position 1 is always Vod, so every group of two or more channels is sure to produce both rows. Later channels take Vod or Live by a coin flip from `random_.below(2)`.

In mixed mode the group prefix has to be empty. A "VOD | " name would not stand for a shared Live/VOD name. `newGroup` still consumes its roll, but that kind is overwritten right away. One edge case: with `--per-group 1` a mixed group holds only Live. The command-line parser and the usage text also need the new `--mixed` switch. A test should check that each mixed group yields a Live and a VOD row of one unprefixed name.